The screen border's type-1 header redoes all of the level-name title's work on every draw. Each frame it measures the name, decides whether the name needs the scrollwork's room, works out the shrink scale, and lays out every glyph. None of this changes from frame to frame. The title should be worked out once and redrawn from that result, and its drawing and its recorded text bounds must stay exactly as they are now.

Right now BitmapFont::text calls layoutText for the glyph pen positions and draws them. When drawing is being recorded, it also calls StringWidth again and derives the left edge from align to record the text's bounds. tScreenBorder::draw calls StringWidth for the wide test and computes left, right and scale, and then text() lays the line out again, all on every frame. I want to split text() into two steps. The first lays a line out into a reusable value holding the glyphs, the left edge and the width at sx. The second draws that value at y and records the same rectangle from the stored left and width. text() then becomes just those two steps, so existing callers behave the same. Because the record path now uses the stored values instead of recomputing them, the two steps cannot drift apart.

The border keeps a mutable cached title. The cache is keyed on the name, xOrigin, Width and the header centre, because left, right and scale all depend on the frame. The cache has to be mutable because draw() is const. One subtlety is that drawLine assumes the current horizontal draw scale matches the sx the line was laid out with. The border sets the scale to title.scale before drawing, so this holds there. A test should check two things. Recorded text bounds and glyph positions should match the old text() output for every align. The header title should be redone when the name or the frame geometry changes, and reused otherwise.